Asking which process silently holds a file lock can return a holder, or touch a stale descriptor, after our own lock on that file is already released. The query should report a holder only while this process actually has the file open and locked.

silentHolderOf looks up the file's key in lockTable() with constFind and treats any existing entry as a live lock. It then passes that entry's fd to engineLockHolder and its table to LockRegistry::forFolder and silentHolder. The lock table is moving to reference-counted, shared entries, so a lookup can now find nothing, or an entry whose count has dropped to zero. A zero-count entry no longer stands for an open, locked file, and its fd should not be queried.

I fetch the entry with value(key), which yields an empty handle when the key is missing. I return an empty string when the handle is empty or its count is zero, and otherwise use e->fd and e->table as before. The EDatabaseError fallback stays unchanged. Other users of lockTable() probably need the same adjustment. A test should lock a file, release it, and then check that silentHolderOf returns an empty string.